Loading a saved configuration file onto a receiver currently applies everything, including the network settings, even when the file was saved from a different receiver. That can give this receiver another unit's network identity. For a file from another receiver, its network settings should be left unapplied and the user told which receiver made the file. The channel and PID list should still apply.

Today the worker fills in the apply options from the job (status port, pause, last-used file) and posts a failure to the dialog with only a stage and a reason. It then calls config::LoadAndApply with job->device. The dialog now holds an optional receiver key and copies it into the job. I pass it through options.receiver so the apply can detect a file from another receiver. When a stage comes back with REASON_OTHER_RECEIVER, the plain wParam and lParam cannot carry the file's key. So I post a ReceiverKey payload with WM_LOADAPPLY_FAILED, and the dialog takes it to name the receiver. If the payload is missing, the dialog shows "?". When the receiver is unset, the file should apply whole, as before.

I also move job->device into a local variable before the apply call. The device session then belongs to the worker and is not held by a job the dialog keeps, which probably matters for another part of the UI that now reads the receiver while an apply may still be running. A test should check three cases. A file with a mismatched key gives a network-stage failure whose payload is that key, and the later stages still succeed. A matching key, or no key at all, gives a full apply. After the worker has started, the job's device is empty.